When a menu command, checkbox or report in the Quib main window throws an exception, the program ends abruptly and the user never learns why. The wanted behaviour is that the exception's message is shown to the user and work goes on. A unit that cannot be opened at start-up should show its message and then end the program with a failure exit code, not crash.

Right now main builds a plain QApplication, and the slots wired up in the main window call their handlers directly. Nothing catches what those handlers throw, so an exception from a report, OsnovaClick, ZalDruh1Click or FormShow in showEvent goes up through Qt's event dispatch, and the process ends. I am wrapping each of these entry points in lhp::RunUserAction, which runs the action and shows any exception as its message. That way the boundary sits right at the user's action. For FormShow I also use its return value: if it fails, I set KodKonce to 1 and call RequestEnd. Because FormShow runs during hlavniOkno.show(), main then sees EndRequested(), skips exec(), and must return KodKonce rather than leave vysledek unchanged.

As a backstop I override notify in a small QApplication subclass and route it through RunUserAction too. Then any handler I missed still has its message shown instead of ending the process. If the call throws, notify returns false. A test should throw from a menu action and check that the message appears and the program keeps running. A second test should make FormShow fail and check that the exit code is 1.